When Ctrl is held, the stroke curves are drawn smoothed. The value column beside the names still shows the raw sample at the cursor, so the number doesn't match the curve on screen. With Ctrl held, the readout should show the smoothed value so that it agrees with what is drawn.

Today DrawNamesAndValues always takes CursorValue(s, c, CursorSample(s)) for each present channel of each active slot. When Shift is held, it subtracts the value at the sample under the mouse. The smoothed figure is already computed by SmoothedValue in the graph code: the mean over ±SusFilter_n samples, with samples outside the file counted as 0, in engineering units. That function sits in an anonymous namespace, so I need to move it out and declare it in the graph header. Writing a second averaging routine would risk drifting from what the curves draw.

When Ctrl is held, the value uses SmoothedValue at the cursor sample; otherwise it stays CursorValue. The Shift delta still subtracts the raw CursorValue at the mouse sample, so the two can combine. It is still unclear whether that is acceptable. A test should check that with Ctrl held the readout equals the windowed mean, including near the file edges where zeros pull the mean down.